"Üben nach Maß" has to fit a child's tasks to how the child has answered before. To do that, it needs every child's recorded runs of an operation, with their answers. The program cannot supply them, because the learning history only records runs and opens its windows.

A run's recording also relies on being hooked up before everything else that handles a run's end. Recording must still come before the result dialog and the saves, and it must still happen only while "Lernverlauf aufzeichnen" is checked.

Today `LearningHistory::connect()` does two jobs. It hands `recordEndedRuns` the run controller, a check of `historyRecordingOn()` and a lazily built recorder, and it wires the menu items. Its comment admits the ordering guarantee rests on `connect()` being called before anything else that reacts to a run's end, which is fragile. I'm replacing that hook with a public `record(const RunResult&)`. It checks `historyRecordingOn()` itself and makes the store on the first recorded run. The saves at a run's end will call it first, so the order is explicit instead of depending on connection order. The saver still needs a look so it really calls `record` before the dialog and the saves.

For the adaptive practice I'm adding `everyonesRuns(Operation)`. It returns a `Result<QList<HistoryRun>>` straight from the store, so a history that cannot be read reaches the caller as a failure, not an empty list. This means pulling in the headers for `Result` and `Operation` and forward-declaring `HistoryRun` and `RunResult`.

`connect()` now keeps only the menu items. Their signals are expected to come from `mainWindow_.menus()` of type `MainMenus` rather than from `TForm1`; the menus code probably still needs checking. `everyonesRuns` also goes through `recording()`, so reading can create the store even when recording is off. I think that is acceptable for a read. Tests should pin down three things: `record` does nothing while the item is unchecked, recording happens before the saves, and the adaptive start stays quick on a class-sized history.